The synthetic plant generator puts multi-point lubricator points into shared units at random, and the points in one unit disagree with each other. Each point draws its own grease, power source (AC/DC), outlet count and speed, and the unit label is just a random number. A real shared unit holds one model with one grease, one power source and one outlet count. Because of this, the generated data never tests the normal case of a consistent shared unit. I want generated shared units to be realistic and internally consistent, except that now and then a point of another model joins a unit, so the mismatch case is still covered.

Right now generatedPlant decides per row whether a multi-point model (model 6 or 7) joins a unit, with a one-in-three draw. When it does, it writes a label "U" plus g.next(6). Everything else on the row is drawn on its own. That covers the grease column g.next(14), speeds from all six entries of speeds[], the DC/AC flag, the outlet count 10 + 2*g.next(6), and the trailing free-text column, which is sometimes a number or "lots". So two rows labelled U3 almost always have different greases, power or outlets. Anything downstream that groups points by unit only ever sees nonsense groups.

I'll make the sharing decision first and keep it in shares, because it has to shape the bore before the row is built. Shared points get a bore from 20 + g.next(80) rather than g.next(260), and a speed from only the first three speed entries. Small, slow bearings are what sit on a shared lubricator. Each shared point gets a unit index from g.next(3). The label is named per model, "A" for model 6 and "B" otherwise, so a unit normally holds a single model. One time in ten the label is "MIX" instead, which lets points of both models end up in the same unit on purpose.

The unit's properties are derived from the index rather than drawn. Grease is 2*unit+1, power is DC only for unit 1, and outlets are 10+4*unit. So every member of A1, for example, agrees, and a MIX point still carries the properties of its index. The trailing column is forced to the empty default for unit members. I still draw grease, the DC flag and outlets for every row, so non-shared rows keep their per-row randomness. The random stream shifts anyway, because of the earlier shares draw and the skipped g.next(14), so the generated data changes overall.

Whatever reads this history probably needs checking for assumptions about the old "U" labels. A test should pin down a few things. Every row with the same non-MIX label shares grease, power and outlet count. A labels only come from model 6 and B labels only from model 7. MIX appears and mixes models. Non-multi models never get a label.